The disabled forty-robot lap table prints, per track and skill, the winner's time, mean and slowest lap, finishers, stuck counts, longest still run and non-finite counts. It does not show how much time robots spend in stuck recovery or how often they crash. Without that, a slow mean cannot be put down to recovery or to crashes. Each table row should report both, averaged or totalled across the field.

Today the summary loop goes over the 40 slots. For each it adds up finishers and the lap-time sum, slowest and fastest, counts riders whose longest_still exceeds 10 * 128 steps, and tracks the worst still time and non-finite state. Nothing in a RiderRecord counts recovery. So the record gains a per-step counter, recovering. The per-step hook adds one to it while the bike has not finished and ap->robot[i].stuck is above zero. The aggregate initializer then needs an extra 0 in the right place, before the finite flag. Crashes need no new field, because the bike already keeps crash_count, so I read that at the end of the race rather than counting events myself.

In the table I turn recovering into seconds per robot by dividing by 128 and then by 40. I keep the value as a double so short runs do not round down to zero. Crashes become a plain total. Both go at the end of the existing printf in parentheses, so the current columns stay where they are and earlier tables still compare line by line. One open point is that the stuck field may already be set on the first counted step. This test is disabled and prints a table for people to read, so there is nothing to assert. The thing to check is that the new numbers are plausible, with recovering at zero for finishers after they finish.